The codebase's formatting has drifted from the project's clang-format style. Declarations are wrapped where they fit within the column limit, and braced initialisers and trailing comments are spaced inconsistently. The wanted outcome is that every file matches what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, `insertChild` is split across two lines even though the whole declaration fits within the line limit the formatter now uses. Its neighbours `addChild`, `addAfter` and `addBefore` already sit on one line each. Nothing is wrong with the behaviour. The split is only out of step with the configured style, so running the formatter would rewrite it and show up as unrelated churn in someone else's change. I'm joining the declaration onto one line and leaving the signature, the default `TaskStatus::Progress` and the comments untouched.

The same formatter pass touches the rest of the project, and I'll commit it as pure whitespace. It joins `beginMove` onto one line, breaks before `=` in long assignments and in `= 0`, puts a space before braced initialisers such as `stack {top}`, and aligns trailing comments with a single space. No test needs to change. Building and running the existing suite should show no behavioural difference, and a formatter check in dry-run mode should report nothing left to fix.